When the FTDI chip opens but then refuses one of the capture setup steps, the user gets the same generic "open failed" message as when the device cannot be opened at all. The error dialog and the status text should say that initialisation failed and name the step that refused, so the user can tell a setup failure apart from an open or permission problem.

Today, when provider->Open fails in DataCapture_Start, ShowOpenFailure receives only the TDeviceOpenError. It always starts from TextOpenFailed and StatusOpenFailed, and adds a hint only for PermissionDenied or Busy. So a SetupFailed result falls through to the generic open-failed wording, and the result's FailedStep is lost. I'll pass the whole TDeviceOpenResult instead of just the error. A null provider still forces the error to Failed before the call. SetupFailed then gets its own branch: a status of StatusSetupFailed and a dialog built from TextSetupFailed(FailedStep). The declaration in the header changes to match.

The existing failing-setup test already checks that the capture stays stopped, the device is closed, and a single dialog with the device-error caption appears. I'll also pin the exact dialog text for the bit-bang mode step, and check that the status text ends with the "initialisation failed" phrase. That proves the step name reaches the user.